Session rows are written inline by the sequence generator, and nothing reads them back safely. Reading a row list from a session file needs to reject a corrupt or truncated count or row: leave the list empty and the stream in error instead of over-allocating or keeping half-read data. The write and read should share one place.

Today the generator's writeSession writes a qint32 row count and then each woxSessionDataUnit. It lives inline alongside the magic, summary, sets, configuration, electrode map and a trailing GPS fix. A reader would have to repeat that loop, and a naive one trusts the count. A negative or huge count from a damaged file would drive reserve() and the loop straight into trouble. I want the row list next to the row's own stream operators, as a writer and reader pair, so the session file code can call both.

For reading, I clear the list first and read the count. I pass it to woxStreamCount::accept with the smallest row size, 113 bytes for a row without decay samples, since longer rows only make a count less likely to fit. Then I read into a local list and stop at the first row whose stream status is not Ok, so a partial read never replaces the list. Tests should cover a round trip, a negative count, a count larger than the remaining bytes could hold, and a truncated final row, with the list empty in each failure case.